Parsing a large request body is far too slow. A body with hundreds of thousands of fields, or a string with many matches passed to Replace, ReplaceNoCase or the token splitters, takes time that grows with the square of its size. Each search re-measures the whole text before it looks for the next match. Form decoding also rescans every stored name for each new field. I want these operations to take time roughly in proportion to the input. Find, FindNoCase and the Replace family must keep their current results, including for empty, null and out-of-range inputs.

Today `CHobString::Find` and `FindNoCase` call `GetLength()` on every call. The new header comment says plainly that Find measures the text each time, so a call costs time in proportion to the whole string, not to the distance to the next match. `ReplaceWith` holds a `FindMember` pointer to one of these two members and calls it in a loop: once per match, or twice per match when an end marker is in play. On a long string with many matches, that loop becomes quadratic even though the text and its length are already to hand. The token splitters in the array code have the same problem, and their `Mid` calls add to it.

The fix is to let a caller pass in a length it already knows. I will add two static functions, `FindIn` and `FindNoCaseIn`, that take a text pointer and a length. They hold the bodies that live in Find and FindNoCase today: clamp a negative start to 0, return -1 when start is at or past length, then use `strstr` for the plain search and a `strncasecmp` loop bounded by `length - patternLength` for the caseless one. Find and FindNoCase then become thin wrappers. They return -1 for a null `m_pszText` and otherwise pass `GetLength()` once. Their results do not change.

Making the helpers static, rather than keeping a member-function pointer and caching the length inside the object, fits better. A member call is tied to `this` and to the re-measurement it does. A plain function pointer, `FindFunction`, lets `ReplaceRule` carry either search, and lets `ReplaceWith` pass in the text and length it works from. All six Replace and ReplaceNoCase overloads switch from `&CHobString::Find` or `&CHobString::FindNoCase` to the new functions, with no other change to their rules. The array code can call `FindIn` on its source text in the same way. There, a small helper that copies a known byte count can replace `Mid`, which also measures the whole text for each piece. The form code's duplicate-name check is a separate quadratic cost and needs its own hashed set.

The edge cases need care. `FindIn` still relies on `strstr`, which scans to the NUL, not to `length`. The contract must therefore say that text holds `length` bytes followed by a NUL, and that the pattern is not null. Every caller I am adding passes the true length of a real string, so this holds. An empty pattern at a start equal to length still returns -1, because the start check runs first. Find behaves that way now, since it returns -1 when start is at or past `GetLength()`. The null-text guard has to stay in the wrappers, because the static forms no longer see a CHobString.

One thing I still need to confirm inside `ReplaceWith` is that `text` and `length` still describe the current string on each pass. If the loop rewrites `s` as it goes, it must search the text it is reading from, not a buffer that is being rebuilt, or the offsets will drift.

Tests should pin down the new functions directly. `FindIn("abcabc", 6, "c", 3)` should give 5, and start 6 should give -1. An empty pattern with start equal to length should give -1. `FindNoCaseIn` with "BC" from position 2 should find 4 when length is 6, and nothing when length is 4, which shows the caseless loop honours the given length. The existing Find, FindNoCase and Replace tests must still pass unchanged.